When a KeepChangedBags guard is created, it looks up the area's driver state twice: once to store it, once to bump the keep counter. Its destructor also repeats its own copy of the bag-release loop. Tidy this so each guard uses one consistent state reference and one release path, without changing behaviour.

Today the constructor stores `cdxdrv::stateOf(a)` in `state_`, then calls `stateOf(a)` again to increment `keepChanged`. It has to, because `state_` is declared as a pointer to const `CdxArea`, so the counter can't be bumped through it. The two lookups should give the same object, but nothing ties them together. I'll drop the const from the `state_` declaration in the header and increment through `state_` directly. Nothing else writes through `state_` here, since the destructor still goes through `live()`, so losing const costs little.

In the destructor, once `keepChanged` reaches zero, the code loops over `st->bags` calling `cdxdrv::letGoKept` inline. I'll route that through a `letGo()` member instead, so this path and the before-lock-wait hook (`letGoBeforeWaiting`) probably share one release routine. I still need to check that `letGo()` resolves the live state itself and releases the same bags. A test should pin down two things. Nested guards release bags only when the outermost one is destroyed. A guard built with a null area, or whose area generation has moved on, touches nothing.